The scripted test HTTP server has two near-identical methods for building addresses, one for http and one for https, which duplicate the same formatting. Its TLS setup also reads the certificate and key by hand with extra branching. I want a single way to get a URL for either scheme, plus simpler certificate loading, so that the test helper stays small and consistent.

Today ScriptedHttpServer has Url and HttpsUrl, which differ only in the scheme prefix of the 127.0.0.1 address built from serverPort(). I'd rather have one Url that takes the scheme as a second argument, defaulting to "http". That way existing plain calls keep working unchanged, and the https download test passes "https" explicitly. The header declaration changes to match and gains a comment noting that https only makes sense once ServeTls has a certificate. Every HttpsUrl caller has to move to the new form; the download test is one, and others probably need a look.

ServeTls currently opens both files, returns false early if either fails, and builds the certificate and key from readAll(). QSslCertificate::fromPath(...).value(0) gives a null certificate when the file is missing or empty. Opening the key and passing the device to QSslKey, with a fallback to a default QSslKey, lets the final isNull checks cover every failure. The result stays the same: false unless SSL is supported and both parse. The https test should still install only when the certificate is trusted for the host.